Some lint messages print token text incorrectly. The find-unchecked message, the ambiguous-FIND message used when NO-ERROR hides error 3166, and the empty-catch message all insert a token's text into a formatted string. That text is no longer a plain C string, so these messages can come out garbled or fail to compile. Users should see the actual buffer names, usage text and CATCH type names in these diagnostics.

Each of these messages is built with base::Format using %s and passes a token's text field directly: p.buf->text in Ambiguous and Unchecked, u->text in Unchecked, and h[1].text in EmptyCatches. The token text type probably changed, perhaps to an interned or owning string type, and base::Format probably now accepts a view for %s but not that type. Passing the object straight to a varargs-style or type-checked formatter then either fails to build or reads the wrong bytes. Calling .view() on the text at each site hands Format what it expects. I prefer this over adding a new overload to Format for the token type, because it keeps the formatter generic and makes the conversion visible at each call site.

Other callers that pass .text to Format or similar printf-style helpers probably need the same treatment. Someone still needs to check that the view does not outlive the token storage, though here it is consumed immediately. A test should trigger each of these three diagnostics and check that the exact buffer name, the used token text and the CATCH type all appear in the message.